Several of the grid model's reset paths end with the same few steps written out by hand: they drop the column groups, forget any sort row order, clear the pending changed regions and then finish the model reset. Because each copy is separate, a new piece of per-reset state could easily be cleared in one path and missed in another, leaving stale groups or a stale row order after a reset. I want every reset path to finish in the same way from one place. Any overlong lines touched nearby should also be wrapped to the project's line length.

Today clear(), adoptColumns() and adoptCodedCells() each end with their own copy of the same tail. adoptColumns() and adoptCodedCells() clear m_groups and m_rowOrder, reset m_dirty and m_looksDirty to an empty QRect and call endResetModel(). clear() ends the same way, starting with the m_groups, m_rowOrder and m_dirty steps. The copies match now, but nothing keeps them matching. The header comment describes grid rows mapped to storage through a sort order and changes announced once per event-loop turn. A reset path that forgot m_rowOrder or a dirty rectangle would therefore misplace rows or announce cells that no longer exist.

I'll move that tail into one private helper, endReset(), declared next to the other reset helpers with a comment saying what it guarantees: no column groups, rows in their stored order, nothing left to announce. clear() keeps its own work of resetting the columns and calling forgetCodes(), then hands off to the helper. The two adopt functions call it where their copies were. A wider resetModel wrapper is a poor fit because each path fills the model differently between begin and end. Only the shared ending is identical. resetWith() and the other adopt functions probably end a reset too, and I still need to check whether their tails match and should use the helper as well. The helper has to run last in each path, because endResetModel() must follow all state changes. I'm also wrapping the long resetCells lambda and the header comment, and joining the putColumnCells template line.

A test should run each reset path (clear, adoptColumns, adoptCodedCells) after grouping columns and sorting rows. It should then check that rows come back in stored order, that no groups remain, that modelReset fires once, and that no deferred dataChanged follows on the next event-loop turn.